The check on the development doc's "Where is what" table gets class inheritance wrong both ways. A row that names a class is reported missing when the header declares it with a base list, as in "class CFound : public CBase {", so correct rows fail. A row that names only the base class passes, even though the file just mentions it and never defines it. The check should accept a class declared with a base list and reject a name that appears only as a base. That keeps the table's file pointers trustworthy.

DefinesOrDeclares reads the text line by line. It skips lines that open with a statement keyword and accepts a line when its definition regex matches. That regex allows leading tokens, then a type-like token, then whitespace or pointer marks, an optional chain of qualifiers, the name, and one of "(", "{", "=", ";" or "[". It expects a type before the name so that calls and expressions don't count.

Both failures follow from that shape. For "class CFound : public CBase {" and the name CFound, the text after CFound is " :". A colon is not one of the accepted followers, so the line is rejected, and a class that always has a base list is never found. For the name CBase, the leading tokens swallow "class", "CFound" and ":" (the colon is in that character set). "public" then fills the type slot, and CBase is followed by "{". The line matches, so a name that is only inherited from looks defined.

I'll fix both inside the same regex rather than adding a separate class-declaration pattern, so every definition still goes through one rule. First, I'll accept a single colon after the name, using a negative lookahead so "::" doesn't qualify. Without the lookahead, "int CFound::Size(...)" would count as a definition of CFound, because CFound would be followed by a colon. Second, I'll capture the type-slot token. When the whole token is public, protected, private or virtual, the match is really a base class named in a list, so I'll ignore it. Checking the whole token with regex_match keeps a type such as "publicity" from being rejected just because it starts the same way. A fixed blacklist is enough only for a base written after one of those four words; a base with none, as in "class A : B {", still puts ":" in the type slot and looks defined.

There are some edge cases. regex_search gives one anchored match per line, so if that match puts an access word in the type slot, the line is dropped, and it is probably not worth searching for another reading of the same line. A bit-field such as "int flags : 3;" now counts as a declaration, which is right. "virtual int Size(...)" is unaffected, because the type slot there is "int"; virtual sits in the leading tokens, and the regex has to put the token just before the name in the slot. "public:" on its own line has no name after a type, so nothing changes there. Lines opening with a statement keyword are still skipped as before.

No other files should need a change for this, although rows in the real doc that name classes with base lists may start passing, and it's worth rerunning the check against the actual docs. I'll also update the function's comment so it lists a class's base list among the accepted endings.

For tests, the planted fixture in PlantedRowsNamingWhatIsMissingFail should declare CFound with ": public CBase". The kept declaration row should name CFound as well, and it must stay passing. A new row naming only CBase should be reported as failing. The row count goes up by one to 11, and the expected table gets the new entry. The existing "CFound::Size" rows still pass, and "wrong class" still fails, but neither confirms that the lookahead keeps "::" from being taken as a base-list colon, since no row names CFound against Found.cpp.